The output tests still blame the tone for dropouts that really come from the server missing its periods on a loaded machine. A quiet tone rounds to zero for a few frames as it passes through zero, so its silence can begin a frame or two before the other program's stream goes silent. The check then sees that stream still playing and counts the dropout as the tone's own. It should stop doing that, so the tests don't fail for reasons no client can prevent.

Today, dropoutsOfItsOwn looks for runs where `channel` is zero for longer than kLongestGap (44 frames). It counts a run as the tone's own if `beside` is non-zero on any frame from the run's first to its last. That is too strict at the ends. A quiet tone reaches zero a few frames before the sink goes silent. For example, a 442-frame run whose first 2 frames still carry the other stream's sine gets counted even though the whole sink dropped out. I could instead require `beside` to be non-zero across most of the run. A simpler and more predictable fix is to skip a small margin at each end, kEdge = 8 frames, and test only the inner frames. Because the inner loop runs while j + kEdge < i, it does not underflow. Every counted run is longer than 44 frames, so the inner window is never empty.

The doc comment needs to say that "silent" now means silent apart from a few frames at either end. A test should build a synthetic recording: a tone channel, plus a sine offset so it is never zero. It should pin down these cases. When the tone goes silent alone, the run counts. When both go silent together, it does not. When the tone goes silent 3 frames early, it does not. When the sink goes silent only in the middle of the tone's silence, it still counts. A run too short to count gives nothing. The test should also check that dropouts() counts the tone's silence for the same input whenever it is longer than 44 frames, whether or not the other stream is silent.